RedrawWindow ignores RDW_ALLCHILDREN. Invalidating or validating a window with that flag affects only the window itself, and its child windows and their descendants keep their old update state. Code that expects a whole subtree to repaint, such as toolbars or other controls nested inside a frame, is therefore left undrawn or stale. The flag should reach every descendant, whether invalidating or validating. Without the flag, only the window itself should still be touched.

At present RedrawWindow handles the window it is given: it invalidates or validates the rect or region and then, under RDW_UPDATENOW, calls UpdateWindow. Nothing walks the children, so RDW_ALLCHILDREN has no effect. I'll add a walk over the direct children using GetWindow with GW_CHILD and then GW_HWNDNEXT. Each child gets a recursive RedrawWindow call with the same flags, which carries the walk down to grandchildren and beyond. I'll do this only when RDW_INVALIDATE or RDW_VALIDATE is set, since the flag means nothing otherwise. Any rectangle or region the caller passes is in the parent's coordinates. I'll pass null to each child so each one is treated whole, rather than mapping the parent's rect into every child. The walk goes before the UpdateWindow step, so an update that is asked for now sees the children's state too.

The test builds a shown parent, a child and a grandchild, and validates all three first. A plain RDW_INVALIDATE must leave the grandchild clean. Adding RDW_ALLCHILDREN must give all three an update rect, and the grandchild's rect must be its full 5-pixel width. Then RDW_VALIDATE with RDW_ALLCHILDREN must clear the grandchild again. This pins down the recursion, the whole-window choice, and the validate path.